Several test files each carry their own private copy of the same helper. It runs a callable, catches VDException and returns its text. Some copies are named thrownText and some errorOf. The tests should share a single definition so the copies cannot drift apart and new tests don't grow another one. Test includes should also name support headers by their location.

In this pipe test file, an anonymous-namespace function thrownText runs a std::function<void()>, catches const VDException& and returns getText(), or an empty string if nothing is thrown. The same body appears, word for word, in the buffered-stream, file-stream, processor and bit-reader tests. The H.264 tests have it too, under the name errorOf. I'll move it into one header in the test support area, inside a testsupport namespace. Each file then brings it in with a using-declaration, so the call sites stay as they are. Where a file calls errorOf, I'll rename the calls to thrownText. The shared tstest errorOf stays as a thin wrapper, so its callers don't need touching.

The behaviour must not change. Only VDException is caught, and a non-throwing call still yields "". That way the existing string expectations still mean the same thing. I'm also switching the StreamTestSupport.h include to its path under the support tree. That probably needs the include paths in the build checked. Removing the local definitions may leave <functional> includes unused, which is harmless.